Choosing a stretch of airway and inserting it into the route currently goes through the shared state. The chosen points, their latitudes and the airway name are stored on the Estado object between the dialog and the insertion, and the insertion reads them back from there. This makes the two steps depend on fields that a caller must remember to set in the right order, and the tests have to poke those fields directly. I want the chosen stretch to be a self-contained value that is handed explicitly from the choice to the insertion. The route results should stay exactly as they are today.

Today ElegirTramo takes the Estado, clears TramoPuntos and TramoLatitudes, and fills them from the first exit up to exit k. It stops at the end of the exits, and a negative k leaves both empty. InsertarTramo then walks e.TramoCuenta() entries of those parallel vectors. It takes the "ATS" text from e.AeroviaElegida, which the caller has to set separately. That gives three pieces of state that must agree: two vectors that have to stay the same length, and a name set by someone else. None of it belongs to the route itself.

I will make ElegirTramo return a value that bundles the airway name with the list of points. For the points I can reuse PuntoAerovia, which already pairs a trimmed identifier with a trimmed latitude for PuntosDeAerovia. I will move it above the stretch declarations and give it a defaulted operator== so tests can compare vectors of points. ElegirTramo will take the airway name by value and move it in. InsertarTramo will take the stretch as a const reference, loop over its points, and use tramo.Aerovia both for the entry row and for the new rows. The rest of its behaviour stays the same. An empty route still returns nothing. Rows are built before anything is inserted. Points without a Radioayudas row are omitted and reported, and the last row's ATS is cleared. Once nothing reads them, the Estado fields can probably go, but their other users in the dialog code still need a look before they are removed.

The tests should pin down three things about the value ElegirTramo returns. The name must pass through untouched, trailing blanks included. The points must be the trimmed pairs. The bounds must hold: k = -1 gives no points, and a k past the last exit gives every exit. The existing insertion tests just build the stretch and pass it in, and their expected routes and omissions stay as they are.